QueryUpTo on the segment grid refuses a query that would look at more than maxLoad entries, but it only learns that after counting through every cell the query box covers. A box over a huge number of cells therefore costs a full pass even when the limit is passed almost at once. A refused query should stop as soon as it is known to be too large, having looked at no more than maxLoad entries, and still leave `out` cleared.

Today QueryUpTo makes two passes over the query's cell range. The first looks up each cell's index, stores it in the mutable member queryCells_, and adds up the cell's sorted entries, any extras, plus the wide items. Only after that pass does it compare the total with maxLoad. The second pass replays the stored indices to visit the entries. The cost of a refusal therefore grows with the number of cells in the range, not with maxLoad. The scratch vector also lives on the object and is written from a const method, which probably makes concurrent queries on one grid unsound.

I'll merge the passes. The wide items are counted first and refuse straight away if they already exceed maxLoad. Then each cell's load is added when the cell is reached, and checked before its entries are visited. The cell that pushes the total past maxLoad is never visited, so a refused query looks at no more than maxLoad entries. Because earlier cells may already have pushed ids into `out`, refusal must clear it. The QueryAll path and the ascending flag are untouched. queryCells_ goes away, and the header comment gains the new guarantee.

Tests should pin four things. An accepted query returns exactly what Query returns. A load equal to maxLoad is still accepted, since the test is strictly greater. A refusal that happens partway through the range leaves `out` empty. A refusal caused by the wide items alone also works.